Two problems show in the dialogs. A short message gives such a narrow dialog that the title bar cannot show the whole application title "zelva, Navette". The progress window also has no way to stop a wait that may take a long time. Dialogs should always be wide enough for the full title. During a long wait, the progress window should offer "Abandonner", block the rest of the application, and remember whether the user pressed it.

Today THeaderStrip sets its minimum width to 120. A dialog with a one-word message, such as a "Oui ?" confirmation, therefore shrinks until the window manager cuts off "zelva, Navette" beside its buttons. I want one named minimum, MinimumDialogWidth at 300, declared next to the class so tests can compare against it. The header strip sits in both TMessageForm and TOperations, so setting the minimum there sets the floor for both dialogs at once. I don't need to touch each window.

For TOperations I am adding a hidden abort button, captioned with ButtonCaption(mbAbort), and a gaveUp_ flag that its click sets. offerGivingUp(on) resets the flag and switches the dialog between application-modal and non-modal. That keeps anything else from starting during the wait. Modality should only change while the window is hidden, so the function hides the dialog if it is shown and shows it again afterwards. If the state already matches, it returns early. The session interface needs matching virtual hooks too. A test should check:
- both dialogs are at least the minimum width;
- the button is hidden until offered;
- a click sets gaveUp();
- withdrawing the offer hides the button again.